When the game is installed from the Debian package, its program sits in games/ and its sound library sits under lib/games/vantrel/. The game does not find the library there and fails to load sound. It should find it in that layout too, while build trees and plain installs keep working.

Today resolveSoundLibrary checks two places. It prefers libezds.so beside the executable, and it falls back to ../lib/vantrel/ only when that file exists and the beside copy does not. The Debian package puts the program in usr/games and the library in usr/lib/games/vantrel. From games/, ../lib/vantrel is usr/lib/vantrel, which does not exist, so the function returns the beside path and loading fails. I could add another compound condition, but a third path makes the nested logic awkward. Instead I return beside first if it exists, then loop over the installed candidates in order and take the first one that exists, lexically normalized. If none exist, I still return beside, so the error message names the first place.

The header comment needs to list the Debian location. A test should build a usr tree with games/ and lib/games/vantrel/libezds.so and check that this path is the one resolved. It should also check that resolveDataDir still finds share/vantrel/data from games/. The existing build-tree and prefix tests must keep passing.